When the chart window opens from the capture panel, it appears wherever the window system puts it. This is often on top of the main window, hiding the controls the operator needs while driving the plate. The chart should open beside the main window, or below it when there is no room at the side. It should fit on the screen, getting shorter on small screens if needed.

The chart button's handler only calls show, raise and activateWindow on chart_. The chart is a separate top-level window, so its first position is left to the window manager, and it can land over the control group. I want to place it myself, but only when it is not yet visible. If the user has already moved an open chart, pressing the button again should only bring it forward, not snap it back. Placement uses the main window's frameGeometry and the available geometry of the screen the main window is on.

My first choice is the right edge of the frame, aligned to its top. If the chart's width would go past the screen's right edge, I fall back to below the main window, aligned to its left. In that case I cap the height at the room left on the screen, but never go below a fixed minimum of 320. If that minimum still overflows, I move the chart up so its bottom sits at the screen's bottom. That means it may then overlap the main window, which I accept on very short screens. Placement is a new private method, so the header needs its declaration and I need QScreen and algorithm. A test should check that a wide screen puts the chart to the right, a narrow one puts it below, and that a second click leaves a moved chart where it is.